The tool tests have grown slow and overlap other suites. One kills an import of 600,000 lines at 30 %. Another restores a 20,000-pair file twelve times and kills it at random moments. A third checks CSV parsing inside a tool test. The backup test also covers a second destination folder. These cases are covered more precisely elsewhere, and the timing-based ones can be flaky. I want the tool tests to cover only what the command-line tool itself promises. A long import must still report its progress in an exact, checkable form. The remaining fixtures should use the shared many-pairs helper instead of hand-built loops.

Today `AnImportKilledHalfwayLeavesTheFileAsItWas` writes a 600,000-line TSV file and starts the import as a `Child`. It waits for "Uvoz: 30 %" and then kills it. `ARestoreKilledAtAnyMomentLeavesTheOldFileOrTheNew` first times one whole restore of a 20,000-pair dictionary. It then kills twelve more restores after `usleep` delays: the first at once, the second after twice the timed restore, and the rest after delays drawn from a seeded `mt19937`. It expects both outcomes to occur. Both tests depend on wall-clock time and on large files, so their cost and reliability change with the machine. Crash behaviour of import and create has its own home in `CrashStates.ImportsAndCreate`. I am fairly sure the restore case belongs with those crash-state tests too, but I still need to confirm that it is covered there before I drop it here.

The crash test was also the only check of import progress, and only as a side effect: it read "Uvoz: 30 %" and nothing more. When that test goes, the progress message needs a direct check. I will import 10,000 pairs from `ManyPairs(10000)` into the existing dictionary in `BadLinesAreNamedAndTheImportIsAllOrNothing`. Then I will look in the output for exactly "Uvoz: 50 % (5000 od 10000 parova)\n". That pins the percentage, both counts and the wording, and it needs no child process or kill.

The CSV check in the same test calls `tools::ReadPairs` on an `istringstream`. It expects one bad line, line 2, with "navodnik nije zatvoren". That is a parser test rather than a tool test. I probably want it to live, or already live, with the reader's own tests; I should check that before removing it. Once it goes, `<sstream>` has no remaining use in this file, so that include goes too. I will keep the `create … --from bad` refusal and the no-file-left check, because they are tool behaviour.

In the backup test, the second backup into `d / "elsewhere"` checks that a named folder gets one copy. A backup suite, `Backup.OnlyFoldersMade…`, probably covers that better. I will drop it here and leave a comment pointing there, so the remaining test stays on rotation, permissions and content.

The restore test builds its 3,000 pairs by hand as "w"+i and "r"+i. I will use `ManyPairs(3000, "w", "r")` instead, which presumably produces the same names. The test only needs a file large enough for a flipped byte in the middle to land on a page the engine cannot copy, so the exact pair names matter little. The same helper is used in the GUI command tests with an offset of 1000.

Edge cases: the 50 % line must appear even though an import of 10,000 pairs is quick. If the tool reports progress only by time and not by count, the check will not be reliable. The `find` therefore depends on the tool printing at fixed steps, and I should confirm that it does. The import runs after the `--skip-bad` import, so `export` expectations made earlier in the test are unaffected. The test never reads `export` again after the big import, which keeps it cheap.